The Qt window tests repeat the same setup in more than one test file. Each keeps its own copy of the temporary directory, the settings-file path, the code that opens the real main window, the reader for the saved settings text, and the pixel-counting helper. Only the menu-dialog tests clear an earlier quit request before opening a window. These copies have already started to drift apart: one returns a std::string path, the other a QString. We want one shared way to open the real main window in a fresh directory, used by both test files.

Today MenuDialogsTest declares its own QTemporaryDir and unique_ptr<MainWindow>. It has IniPath returning a QString, and a SetUp that runs ForgetEarlierQuit, because a window closed earlier asks the application to quit and every later event loop, a modal dialog's included, would end at once. It also has Open, which writes the optional ini, changes directory, shows the window and resizes the central widget to 552 × 374, plus IniText. A file-level CountPixels sits further down. MainWindowTest repeats most of this. Its IniPath returns std::string, its Open does not resize, and it has no ForgetEarlierQuit.

I'm moving all of that into a shared header fixture derived from ::testing::Test under zel::testing, and both fixtures will derive from it. Inheritance fits here, because the tests use window, Open and IniText as bare members, and a base class lets them keep doing so. A free-function helper would force every test to be rewritten. CountPixels becomes an inline function in the same namespace, and each test file pulls it in with a using-declaration, so call sites don't change. PanelImage goes into the fixture too.

MenuDialogsTest keeps only RunWithModal. The side effects need checking for MainWindowTest. It now gets the quit-clearing SetUp and the resize to 552 × 374, and IniPath becomes a QString, so any of its tests that passed IniPath() as a std::string need a look. Its pixel tests may also depend on the old window size. Naming the namespace zel::testing means the `testing::` prefix inside namespace zel resolves to it, while the base has to spell out ::testing::Test. Both suites should still pass unchanged.